The backtracking search in the regex matcher takes a text argument that it never reads. It works from the matcher's own stored text and size instead. The extra parameter misleads readers into thinking the search runs on whatever view is passed, so drop it and make the signature honest.

Right now backtrack_search takes a std::string_view text along with start and mode. Its body works from the member size_ and, probably, text_. The visible check is against size_ and program_.scan.min_length, not text.size(). run_search calls it from two places: the fallback when pike_ is absent or not affordable, and the quick attempt inside the try block. Both pass their text argument straight through. That means a caller could believe a different view gets searched when the members decide the result. I'm removing the parameter rather than starting to use it. Using it would mean keeping it in sync with text_ and size_, and every helper already reads those members.

The declaration in the header loses the parameter too, and I'm noting there that the search runs on text_ and size_. Any other callers of backtrack_search need checking and updating. Behaviour should not change. A test should confirm that matches and positions stay the same through both the fallback and the quick path, including when start is beyond size_.